The update client should be able to run on a worker thread. Today its feed connection holds the network access manager as a plain member. Moving the client to another thread therefore leaves that manager behind on the thread where it was created. The client's public header should also be included by its installed path.

Right now FeedConnection is a plain class, and it owns a QNetworkAccessManager by value. Qt's thread affinity follows the QObject parent chain. When the update client is moved with moveToThread, a manager that is a member of a non-QObject is not a child of anything, so it stays bound to the thread that constructed it. Requests issued through get() would then come from the wrong thread. So I make FeedConnection a QObject that takes a parent, and I create the manager with new, parented to this. That makes it move along with the connection, and the connection moves with its owner. Keeping the member by value and calling moveToThread on it by hand would also work, but that is fragile.

The constructor loses explicit because it now takes two arguments. Its body switches to pointer access for the proxy factory and the redirect policy, and get() does the same. Callers that construct FeedConnection must now pass a parent, and that still needs a look. DownloadSession gets the same parent-taking treatment. The include becomes the installed vellumix/updateclient.h header, matching the other sources. A test should move a client to a worker thread and check that the manager's thread() matches the client's. It should also check that a fetch still completes there.